Two problems with windows today. A scrolled view does not repaint when it is invalidated or updated. Tool windows whose widgets go away along with the frame's, for example on File > Exit, are never deleted the way an explicit Destroy would delete them. Both should behave correctly.

InvalidateRect and UpdateWindow currently act on widget, the window's own widget. For a TScrollWindow that widget is the QScrollArea frame. Updating the frame leaves the scrolled drawing inside it unchanged, so invalidations never reach the paint. I will route both calls through a virtual DrawingWidget that returns Widget() by default. The scroll window overrides it to return the area's inner widget. The rect also has to be translated, because the drawing sits shifted under the viewport. A ClientToDrawing hook subtracts the drawing's offset, and I move the converted QRect's top-left to that point. A test should invalidate a scrolled view and check that the drawing actually repaints.

WidgetGone marks the window Destroyed and runs CleanupWindow, but it never honours deleteOnDestroy. Tool windows that lose their widget when the frame closes therefore leak. I will delete them the way Destroy would. The delete is deferred with a zero-delay QTimer, and the timer holds the handle rather than a raw pointer. That way the object isn't freed while the widget teardown is still running, and it is looked up through FromHandle, which presumably copes with an object that is already gone.